Validating a large record or dict cannot be cancelled partway through. Even after a validation run has been interrupted, the per-key loops keep walking every member until they finish. They should notice the interruption and bail out promptly, so that cancelling a big validation takes effect quickly.

In general_pass, the dict walk checks probe.stopped() and whether PyDict_GET_SIZE still matches length before each PyDict_Next call. Nothing in it looks at the shared interruption state. check_json_record's member loop has no check at all: it goes through all n members, doing lookups and field checks. So with a wide object, an interruption raised elsewhere is only seen after the whole record is done. I'll call interrupted() on the shared state, probe.shared in the dict pass and ctx.shared in the JSON loop, at the top of each iteration and return false. That matches how probe.stopped() already exits, so callers treat it as a plain failure, which they probably already handle.

Calling it once per key and not more often keeps the cost low, though interrupted() should be cheap. I still need to confirm how it reads the flag. A test should interrupt during validation of a record with many keys and check that the walk returns false early instead of visiting every member.